Several member and sales dialogs each carry their own copy of the same "centre over the owning window, or over the primary screen if there is none, then nudge left" code. They also test server replies against a bare 0 for success. The copies can drift apart, and the bare 0 hides what it means. I want dialog placement to behave the same everywhere from one place, and success checks to read as success checks, with no visible change in behaviour.

Today `CMemCsumDlg::initialise` takes the target area up front. That is the parent's window frame geometry, or `QGuiApplication::primaryScreen()->availableGeometry()` when there is no parent. At the end it centres its own `frameGeometry()` on that area and moves `kMoveLeft` to the left. `CSignIn`, `CAddScoreDlg`, `CMemScoreDlg`, `CInMoneyDlg`, `CTimesCsumDlg` and `CPaymentDialog` repeat the same block. The only need is to stop repeating it, so I'll move it into a shared helper in the widgets layer, `WexoWidgets::centreOver`. It takes the dialog, the owner widget and an optional left shift.

The helper must take the owner as a plain pointer rather than always using `parentWidget()`. `CPaymentDialog` centres over `m_owner`, and a null owner has to keep falling back to the primary screen's available area. The shift should default to zero. `CTimesCsumDlg` centres without a shift and only moves left later, after `reset()`, and that order should stay. Each call goes where the centring move is now, which in `CMemCsumDlg` and `CPaymentDialog` is after `layOut` has settled the dialog's size. The parent area can be read there too, since nothing in between resizes the parent. Each file then drops its QGuiApplication and QScreen includes.

While touching these handlers, I'll compare reply results against `Protocol::kSuccessResult` instead of 0. Any non-success code must still go to `guard().refused` and the message path. A test should pin down three things: centring over a parent window, the fallback to the screen with no parent, and the exact left offset.